When the catalogue is built during FinalConstruct of the Quortex 6620 revision 2 DTM, its diagnostic messages go nowhere. The user never sees them, so problems found while building the catalogue stay hidden. These messages should reach the DTM's normal diagnostic reporting, unchanged.

In FinalConstruct I fill in a `target` structure with callbacks, among them one that reloads translations through `ILanguageSupport::ReloadTranslation`, and then call `BuildCatalogue(target)`, returning early if it fails. That target probably has a `report` hook that nothing sets. Whatever diagnostics the catalogue builder emits are then dropped. The fix is to set `target.report` to a lambda capturing `this` that passes the text to `ReportText(Members(), text)`, which comes from the diagnostic reporter header I need to include.

The texts are already finished and translated, so I pass them through as they are. I do not reformat or look them up again, and the comment says so. The hook has to be set before `BuildCatalogue` runs, since that call can fail early. I still need to check that `ReportText` accepts a `std::u16string` and that `Members()` can be used at this point in construction. A test should build the catalogue with a condition that makes it emit a diagnostic, then check that the reporter receives exactly that text.